Converting older data files goes through the book's shared split-tail state. Each old record's parse overwrites that state, so the converter has to save and restore it to protect the edit box's tail. Parsing and reassembling a record should carry its split tail with it, not through the book. Then conversion cannot disturb what is being edited, and callers need no save-and-restore step.

Today convertRecords copies book.SplitTail into editedTail before the loop. For each old record that is not kept in stored form, it calls ParseOldTransactionRecord(book, old, fields), which leaves that record's tail in book.SplitTail. AssembleTransactionRecordMarked then reads the tail back from the book. After the loop the copy is written back. This hidden channel through Book is fragile. If the loop ever exits another way, or another caller forgets the restore, the edit box ends up with a stale tail.

I am making the tail an explicit value. The parse returns a ParsedTransaction that holds Fields and SplitTail, and the assemble functions take splitTail as a parameter. That lets the save and restore in convertRecords go away entirely. ParseOldTransactionRecord now needs only book.services(), probably for its messages, not the whole Book. A new transaction passes an empty tail. Every caller of AssembleTransactionRecord and AppendTransactionRecord needs the extra argument, and the existing tests pass "" for it. A test should check that a record with a split count of 1 or more keeps its tail after it is converted, and that book.SplitTail is unchanged after convertRecords runs.